The cloud project the program synchronises with is fixed inside the program: its API key, project ID, storage bucket and region are compiled in, so every installation talks to that one project. Each organisation should instead use its own cloud project, named in Horalog.ini under the keys CloudApiKey, CloudProjectID, CloudBucket and optionally CloudRegion. An installation whose ini names no project should run without cloud, send no requests, and show the user why.

Today `TCloudSynchDeployment::Production()` fills in fixed values and takes its endpoints from the environment. The one-argument `TCloudSynchThread` constructor calls it, and so does `StartUpdateCheck`. I am replacing it with `FromIni(const TIniFile&)`, which reads the keys from Horalog.ini's empty section, next to AccountID, and trims them. The region falls back to us-central1, since the system calls no functions. I am not keeping `Production()` as a fallback: an installation without settings would then sign in to a project that is not its own. `IsConfigured()` requires the API key, project ID and bucket, because authentication, documents and storage each need one of them. The bucket may now be given with or without the "gs://" prefix, so I still need to check that the storage side accepts a plain name.

The engine factory reads the ini named in the params, or the default ini if none is named. It returns nullptr when the deployment is incomplete. The sync glue has to treat a null engine from a real maker as a new `csNoProject` state with the text "No cloud project configured". The app surfaces that through `CloudUnavailableReason()`. The update check also needs to read from `fDM->Ini()`, and I should look at how it behaves when the values are empty. The tests should cover two cases. Without the keys, the fake server gets no requests, the status panel shows the reason, and the cloud backup action is disabled with that reason as its tooltip. With the keys, the program signs in to the named project.